Loading a slide show file that turns out to be broken handles the slides badly. When the file ends partway through a slide, that half-read slide stays in the list. When the file ends before slide 0 is even complete, parts of the previous show can linger. Only slides read in full should remain, and nothing from the earlier show should survive.

Error messages from loading a show and from building an audio show don't say which file was at fault. They should name it.

Audio Show accepts only WAV, but it should take any sound the player can play.

Today the slide show loader in the slides panel reports "Not a Valid File" and keeps every slide it has started on. The existing case writes three slides cut off at 90 lines and expects three slides afterwards, so the slide the file ends inside is counted as if it were whole. A bad header is different: "[Slide show]" leaves the list as it was. Those two outcomes should stay distinct. A rejected header means nothing is replaced. A file that fails later replaces the show with only the slides read completely.

The hard edge is a file that ends before slide 0's background has been read. Keeping the old slide 0 would mix the previous show into the new one. So I want the list reset first, so that a file cut off at 10 lines leaves one fresh slide whose background field is 0. A file of nine slides cut at 80 lines should leave two. The three-slide file cut at 90 should also leave two, not three. In every case the current slide should still be the last one, and the view's row count should match the list. I could roll the whole show back on any late error instead, but I won't: keeping what was read whole is more useful and fits the old "slides read so far" intent. It just needs to stop counting the partial slide.

To make the test catch leftovers, each case has to start from a show that differs from what a load produces. I'll select slide 0, give it its own background through ChooseBackground with the shell's colour answer set to 0x123456, then select slide 1. Then I can check slide 0's background after every case: 0x123456 for the rejected header, 4210752 where slide 0 was read, and 0 where the file ended too early.

Error messages should carry the file's path. For a bad show file, that means "Not a Valid File:" followed by a newline and the path. For a bad WAV in Audio Show, it means cdg::WavFormatMessage followed by a newline and the path. This matches the wider effort: the tools panel naming the files it writes, and gstool's audio render saying "Invalid file format: " plus the file.

For Audio Show, the open dialog should list the player's audio files first and then keep "WAV (*.wav)|*.wav" as a second choice. I'd rather build that filter from a shared helper than spell out extensions here, so the dialog and the tests agree on one list. For the test that means including the file dialogs header. Non-WAV input has to be converted exactly as `gstool audio render` converts it, not by a separate in-app decoder. The check I want is byte equality: the .bin built from a FLAC sine must equal the result of rendering that FLAC to WAV with gstool and running `gstool show build` with it.

That extra build changes the later Build Show expectation. The proposed start name becomes the FLAC build's output, while the title "Save CD+G File" and filter index 2 stay as before. The FLAC build should show exactly one message, the offer to play. The rejected-WAV case should show one message and ask for one file.